The fast path that decides whether a Python acquisition condition can be handled natively reads two integers, the MS level and the polarity's enum value, with two copies of the same exact-int, 64-bit-overflow and error-clearing code. The copies can drift apart, and the next integer field would need a third. I want one shared way for this code to accept an integer field, sitting with the existing float and range helpers, and the same results as today: exact Python ints that fit in 64 bits are accepted, and anything else falls back. A formatting pass over nearby code goes with it.

Today `plain_condition` checks each field it cares about in turn. For `Acq::MsLevel` it requires `PyLong_CheckExact`, calls `PyLong_AsLongLongAndOverflow`, and bails out with `std::nullopt` if `overflow` is set or if the result is -1 with `PyErr_Occurred()`, clearing the error first. For polarity it first checks the exact enum type, then runs the same sequence on `getattr(polarity, "value")`, reusing the same `overflow` variable. The file already has small `plain_float` and `plain_range` helpers that each take a handle and an out-parameter and return whether the value is plain. Integers are the only kind read inline, which is why the code is duplicated.

I'll add a matching helper next to `plain_float`. It takes a handle and an `int64_t&`, rejects anything that isn't exactly a `PyLong`, converts it with the overflow-reporting call, and returns `!overflow`. Both call sites then shrink to one line each. I'm dropping the `PyErr_Occurred` check and the `PyErr_Clear`: for an exact int, `PyLong_AsLongLongAndOverflow` reports out-of-range values through the flag, not by raising, so with the exact-type check done first, -1 is a real value and no error should be pending. A helper wrapping the whole nb-level cast with a try/catch would also work, but it is heavier and uses exceptions for control flow. The out-parameter style fits the neighbouring helpers.

Edge cases: subclasses of int, including bool, still fail the exact check and fall back as before. An ms_level of -1 is accepted as before. Values just past the 64-bit range set `overflow` and are rejected. The polarity value comes from a temporary `nb::object`. It lives until the end of the full expression, so the borrowed handle stays valid while the helper runs. I need to confirm that `PlainCondition::ms_level` and `polarity` are declared as `int64_t`, since a `long long` field would not bind to the reference on every platform. The other edits here are clang-format reflows in `equals`, the qual module's `__str__` and property definitions, `SpectrumIndexReading`, `listed`, `spectrum_index_object` and the `key_of_spectrum` ternary, plus include order. None of them should change behaviour.

Tests should pin down the behaviour that must not change: a condition with ordinary ms_level and polarity still matches through the native path. An ms_level given as a bool, an int subclass, or an int too large for 64 bits makes it fall back without leaving a Python error set. A polarity whose enum value is not a plain int falls back the same way.